Loading or sampling a mesh file has three gaps today. A file that another process rewrites during the read can yield a mix of two versions with no error. A callback that throws escapes a noexcept entry point. A null path is not refused. Each of these should come back as a plain Result.

The shared helper header now holds only `guarded`, which maps failures to OutOfMemory. `cancelled()` is defined locally in the sampling file. Callers invoke `load.opened` and `load.loaded` directly, so an exception from a caller's std::function leaves a noexcept function, and that probably means std::terminate. I am moving `cancelled()` into this header so both the loading and sampling code can share it. Next to it I am adding three things: `changedWhileRead()`, which reports ReadError with offset 0; `calledBack`, which runs a callback if it is set and returns false if it threw, so callers treat a throw as cancellation; and `isNullPath`/`nullPath`, which give InvalidArgument with "path: null". A per-call try/catch would be possible, but one small noexcept wrapper keeps every call site to a single line.

Outside this header, the loaders and samplers have to check `source.changedSinceOpened()` after their last read. They also need to clear `file` when a late failure happens, and to check for a null path before any open. Tests should pin down four cases: a null path gives InvalidArgument with that message, an `opened` callback that throws gives Cancelled, a `loaded` callback that throws gives Cancelled and leaves the MeshFile empty, and a file modified mid-read gives ReadError.